When a bad `--record` or `--replay` argument is given, Grumbo only finds out late. An unwritable recording target surfaces at the podium, after a whole match has been played. A replay with settings no match may have, or one that drifts from its recording, still exits with status 0. Both problems should be reported up front, and a failed replay should give a nonzero exit status, so scripts and soak runs can rely on it.

Today `main` opens the display check, wires the engine and only then calls `prepareMatches`, releasing the display check if that fails. A recording path is never checked before play, and `ReplayMatch` takes just the path, so settings naming a map outside the list are not caught before the match starts. The exit code looks only at `soakFailures`, so a replay that ends differently from its recording still returns 0.

I'll run the recording check first, using the new writer's target check, and return 2 if it fails. That distinguishes a bad recording target from a failed run. Then I'll call `prepareMatches` before `DisplayAvailable`. A refused replay then fails without touching the display, so the `ReleaseDisplayCheck` call on that path can go. `prepareMatches` passes `maps` to `ReplayMatch`, which now refuses settings that `MatchSettingsProblem` rejects. At the end I'll also return 1 when `MatchRun::replayFailed` is set. The replay-ending code sets it only when the result is not as recorded, so a recording that merely stopped early does not count as failing. Tests should pin down a few things: that each odd replay ends within its frames and prints its line, that only the drifting replays set `replayFailed`, and that `ReplayMatch` with the map list still accepts a good recording.